The tool that takes screenshots of the mark-entry window no longer fits the window. `TNoteForm` is about to make its controls (the grid, the radio groups, the buttons) private, and the tool reaches them directly. The pictures are also thin. The appreciations view has no comment text. The short names never test a long accented one. In two-subject mode every period has the same coefficients, and only the left edge of the wide grid is captured. I want the tool to build against the private controls. I want pictures that show a typed appreciation, a long accented name, different per-period coefficients, and the right-hand ends of the Ensemble and year views.

Today `main` builds a test class of eight pupils, fills marks and opens a `TNoteForm`. It then reaches into the form's public members to drive it: `StringGrid1->setCourante`, `Button2/4/1->click()`, and in two-subject mode `RadioGroup2->setItemIndex(2)` with a manual `emit clique(2)`. After each step it grabs the form to a PNG. The controls are moving into the private section of `TNoteForm`, so none of those member accesses will compile any more. The `winpanel.h` include also has no purpose, because the export panel is no longer a `TWinPanel` member the tool touches.

The controls keep their designer names as object names, so I look them up with `findChild`. The test suite is getting a small `Ctl` template that calls `qFatal` on a miss. Here I keep a lighter local one with `QWidget` as the default type, and `Choisir` to wrap the setItemIndex-plus-emit pair. That pair is needed twice more now, once for `RadioGroup1` and once for `RadioGroup2`. Making `main` a friend or adding public accessors would undo the point of hiding the controls, so lookup by name is the right path. A missing name would crash this tool on a null pointer rather than fail cleanly. For a picture generator run by hand that seems tolerable, though the `qFatal` variant is an easy upgrade if it bites.

For the appreciations picture I set the current cell to (2, 2), focus the grid and type a French sentence. It has accents, an apostrophe, a semicolon and an exclamation mark. `QTest::keyClick` with `toLatin1()`, as the tests use, mangles non-Latin-1 characters and gives no clean path for text-only input. So I send a `QKeyEvent` whose key is 0 and whose text is the character. Each character goes to whichever `QLineEdit` inside the grid is visible, or to the grid itself before the editor opens. That mirrors the `Editeur` logic in the tests. I don't press Enter, so the picture probably shows the text still in the open editor. That suits a screenshot, but it is worth checking that the result looks right.

The first pupil becomes "BÉNARD Marie-Hélène" so that name columns and any truncation show a long accented name. The balance-window tests are also gaining a check on truncated names with tooltips, so this keeps the pictures consistent with that concern.

In two-subject mode I give `CoefPeriode[1]` and `CoefPeriode[2]` distinct strings and call `DecoderCoefDates()`, so the decoded coefficients differ by period. Without that, the Ensemble view would show identical bands. This is done only when `deux` is set. One-subject output keeps the single coefficient string passed to `construire`.

After the Ensemble photo, I push the grid's horizontal scrollbar to its maximum for "ensemble_droite". Then I switch `RadioGroup1` to index 3 and `RadioGroup2` to 0, scroll right again and take "annee_droite". The scrollbar's maximum probably changes when the view changes, so I reset it after the switch rather than relying on the earlier value. There is no automated test for this tool. To verify, I would run it with and without the second argument and look at the PNGs: notes, barre, export, appreciations and liste in every run, plus ensemble, ensemble_droite and annee_droite in two-subject mode. Each should show the content described.